When the helper can't get a PID namespace, it falls back to a plain fork, and the engine then outlives a killed reaper. The engine record still names the reaper, so a later start ends the reaper but leaves the leftover engine running. In that case the record should name the engine itself, and its wording and names should say "process", not "reaper".

Today EngineRecordText writes "reaper <pid> <start>\n", and ParseEngineRecord accepts only that exact form. The parameter names and the header comments also assume the recorded process is always a reaper. That is true only when the reaper has its own namespace, because then killing the reaper ends everything. Without a namespace, the thing that has to end is the engine. The record format itself can stay the same: a pid plus a start time identifies either kind of process equally well. So rather than adding a second record kind, I rename the key to "process " and call the parameters `process`. The helper then records either the reaper's pid or the engine's pid, depending on whether the reaper has its own namespace.

Because the key changes, a record left in the old "reaper " form will no longer parse. That is probably acceptable, since the record lives in /run and a reboot clears it, but it needs a look. The other checks stay as they are: the pid must be between 2 and 4194304, the start time must be nonzero, and the record must end in a newline. The tests should check that the text round-trips with the new key and that the old key is rejected.